When the service runs under systemd, it looks for its INI file relative to the program folder. The MQTT provider does the same. It should instead read its configuration from the folder systemd hands the service, so a packaged install can keep configuration apart from the binaries.

Today MqttServer::Provider builds its Settings from the INI file name and ProgramFolder(). That means the MQTT provider resolves its files next to the executable, or under TARNEL_HOME. The rest of the service is moving to ConfigurationFolder(), which takes the first entry of CONFIGURATION_DIRECTORY and falls back to the program folder when the variable is unset, empty or starts with a colon. The INI file itself is already chosen from that folder. If MQTT alone kept using ProgramFolder(), a relative path in the configuration would point somewhere else under systemd.

MQTT only reads configuration and, as far as I can tell, writes nothing it needs to keep. So I give it ConfigurationFolder() and skip the split the simulation gets, which adds a StateFolder() for its journal. I should still confirm that MqttServer::Settings uses its folder only for reading. Without the systemd variables the behaviour stays as it is now. A test should set CONFIGURATION_DIRECTORY to something like "a:b/" and check that the provider resolves files under "a".